The line wrapping in `listFiles` does not follow the project's formatting style. The wildcard-matching expression and the sort call are wrapped differently from how the formatter would lay them out. Bring these two statements in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`listFiles` walks the folder's entries and skips anything that is not a regular file. It keeps a name if any entry in `wildcards` matches it through `wildcardMatch`. It throws through `throwListingError` if iteration failed, then sorts the kept names with a lambda that calls `listingOrderLess`. The logic is fine. The issue is layout. The `std::any_of` call hangs its arguments off the opening parenthesis on the same line as the declaration, and the sort lambda's body is split across three lines. Both probably differ from what the configured column limit and wrapping rules produce.

I'll rewrap only. The `any_of` initializer moves onto its own line after `=`, with the arguments aligned under it. The sort lambda becomes a single line on its own continuation line. I won't replace the lambda with a bare function pointer: even if that is equivalent, it is a semantic edit and outside a formatting pass. No tests change. The existing listing tests should still pass unchanged, and the only new check is that the formatter reports nothing.